The report window always opens at a fixed 1000×760. On a smaller screen part of it falls outside the screen. Its "CSVファイルに保存" dialog also saves whatever name the user types, so "名簿" is written without a ".csv" extension, and the overwrite question is asked for the wrong name. The window should fit the screen, and typed names should get ".csv" before any overwrite prompt.

Right now ReportWindow calls resize(1000, 760) without checking the screen it opens on. chooseCsvFile uses the static QFileDialog::getSaveFileName, which starts in the session's data folder with the suggested name. Nothing there adds an extension, and the overwrite check runs on the name exactly as typed. The grid windows are moving to ResizeToOpen from WindowSize.h, so I use it here with the same 1000×760 as the wanted size. The preview still gets its room on a normal screen, and a small screen keeps the window inside it.

For saving, I build a QFileDialog object myself so I can call setAcceptMode(AcceptSave) and setDefaultSuffix("csv"). Then the dialog adds ".csv" before it asks about overwriting, so the question is about the file that really gets written. Adding the suffix afterwards, as WithCsvExtension does for the grid windows, would come after that question. I return an empty string when the dialog is cancelled or has no selected file. Tests should check that the window opens within the screen area, and that a name typed without an extension comes back ending in ".csv".